Cancelling a recurring meeting from the "all meetings" list window is a problem today. The series question is shown over the home window. After it is answered, keyboard focus ends up in the home window and not back in the list. Keyboard and screen-reader users lose their place. The question should appear over the window it was asked from, and focus should return there.

Today cancelMeeting always centres its KVAlert on window(), which is the home page. When the alert is destroyed, the code only drops it from m_cancelAlerts and refreshes the request buttons. Nothing puts the focus back, so a cancel started from the meeting list window leaves the user stranded. I'll give cancelMeeting an optional returnTo widget, defaulting to nullptr so home-window callers keep their behaviour. The list's onCancelMeeting handler will pass its meetingListCollectionView. The alert then centres on returnTo's window.

Before the alert opens, I record the current focus widget. I keep it only if it lives in returnTo's window; otherwise I fall back to returnTo. Both are held in QPointers, because either can disappear while the question is open. In the destroyed handler I activate the window and focus the recorded widget. If that widget is hidden or disabled, for example a cancel button now greyed out because its request is on its way, focus goes to returnTo instead. A test should cancel from the list and check that the alert's window and the focus after answering are both in the list window.